The replay document tests are looser than they should be, and one of them can misfire. The plan screenshot helper can capture the 3D pane before it has ever been painted, when it has no GL context yet. The message checks only look for a fragment of the text, so a wrong or extra message can still pass. The lap-code test puts every code in one bucket: "no path". A lap code naming no driver, or a lap the replay lacks, should still ask for a path and draw nothing. The tests should pin all of this down exactly.

Today the Plan helper looks up the document's CRpy3DView and, if there is one, calls GLShot with the canvas and the view's GetContext() right away. The pane gets its context only once it has been painted on screen. Right after a document opens, that may not have happened yet, so the shot can run against a null context. I want Plan to pump events until GetContext() is non-null, and to return an empty wxImage if that never happens, just as it does when there is no view. The track document's Plan helper has the same shape and needs the same guard. An empty image then gives zero pixel counts rather than crashing.

The lap-code test, LapCodeWithALowByteShowsNoPath, sends three codes through CTrkUpdateHint: a lap's code with the low byte set, 0x00010100, and RpyHint::Whole. It expects no path and no red pixels for all three. That mixes two kinds of code. Some codes are not lap codes at all: a lap with a nonzero low byte, the whole replay, or a driver (RpyHint::Driver(0), which the test does not yet cover). Others are lap codes whose lap cannot be found: 0x00010100, which names no driver, and RpyHint::Lap built with an out-of-range driver or lap number, 200. For the second kind the view should report IsPathShown() as true, draw no red, and hold zero path points through GetPathPoints(). I am splitting the test into two loops and renaming it CodesOfNoLapShowNoPath. The view probably needs a look so that it treats these lap codes this way, since the old test expected 0x00010100 to show no path.

For ReplayWithoutItsTrackStillOpens, each case now only checks for a path fragment such as "/gpl/Tracks/Nowhere" inside the single message. I want to compare the whole list of texts against exactly one message: "Couldn't open " followed by the game-relative path and "\nFile not found\n". The Game helper probably joins the temp folder's root onto that relative path. The escape case must keep the name as given, "gpl/tracks/../Tracks/Plan", so the test shows the name is refused rather than resolved. The check after drawing the plan stays a count of one, now with a note saying no message may follow the open.

ReplayInTheRootFolderOpensNothing checks only that a single message holds "!Root". I am pinning the full assertion text, "Assertion failure at .\\PapyDirectory.cpp: 153\n!Root\n". That is brittle against a line move in that file, but it is the exact message a user sees, and a second or changed message should fail the test. The track document's bad-file test gets the same treatment. It uses exact texts with the folder path substituted in, and builds its files before the loop.

One more piece ties in. The tree pane's Fill leaves its first item current without sending anything, so the other panes never learn that "root" is selected. Unselecting and then selecting the top item makes the tree send its code, and the plan then matches what the tree shows. This matters for the path tests, because the first update the 3D view sees comes from that selection.

The tests should then pin down the following. Plan waits for a context. The non-lap codes report no path and draw no red. The unfindable lap codes report a path, draw no red and hold zero points. Every message list is compared exactly, never by substring.